The window always draws each balance-sheet and profit-and-loss diagram stretched to fill its own figure, so amounts are hard to compare by eye. When the proportional-scale (比例縮尺) box is ticked, the shown diagrams and batch output should share one scale. A comparison sheet should also be available from button 1051.

Right now paintEvent draws straight through DrawBsDiagram and DrawPlDiagram, and RunBatchFile builds a BatchRequest with no scale setting. Both always use the ratio behaviour, so each figure fills its bitmap. The HireiShukushaku option exists in diagram_, but nothing the window draws or runs reads it. Since the engine now offers DiagramScale, DrawScaledDiagram and PeriodScale, I am declaring a shownScale(figureHeight) helper in the dialog. It returns the default ratio scale unless HireiShukushaku is 1, and otherwise the period's shared scale. paintEvent uses it for both diagrams, so BS and PL sit on one scale. When the flag is set, the batch request is switched to ScaleMode::Shared. Ticking kIdProportional has to update the flag and repaint.

I am also declaring OnComparisonSheet for button 1051. It hands the figure size, diagram options and colours to RunSheetCommand. I prefer keeping the ratio path as the default over always drawing scaled, because with the flag off the existing output stays byte-identical. Tests should check that an unticked box gives the same images as before, that a ticked box puts both diagrams bottom-aligned on one scale, and that the batch request carries Shared mode.